The cut tool and the null-samples tool each keep their own copy of the same six range fields: first, last and every n-th trace, and first, last and every n-th sample. Each tool also has its own range-entry form. This duplication lets the two tools drift apart. The range should be defined once and shared, with each tool keeping its current behaviour.

Today NullSettings and CutSettings each declare firstTrace, lastTrace, traceDecimation, firstSample, lastSample and sampleDecimation as int32_t. NullSamples reads them directly from settings. It clamps the first sample, first trace and both decimations to at least 1, and it cuts the last sample and last trace back to the file's samplesPerTrace and traceCount. The cut side (ShapeOfCut, CutRangeProblem and CopySamples) reads the same fields from CutSettings. The cut form also builds its own range group box. I am moving the six fields into one shared TraceSampleWindow, held as `window` in both settings structs. The cut functions will take just the window, since they never use the paths.

In NullSamples the work is only a rename to settings.window.*. I keep the std::max/std::min clamping and the traces count exactly as they are, so a reversed range still gives zero traces, and the anySample check behaves the same. Anything else that fills NullSettings, probably the null form and the tests, needs a look so it sets window.*. A test should pin down that clamping against the file's sample and trace counts and the decimation floor of 1 still give the same trace and sample selection as before.